The WAV reader trusts the data chunk's stored size for PCM. Files written to a pipe carry 0xFFFFFFFF there, and truncated files claim more than they hold. Either way the reader announces a length the file cannot deliver, so downstream stages pad silence out to a size that never existed. The reader should take the sound to run to the end of the file when the size is the streamed placeholder or overruns the file. It should also keep what the header claimed, so a consumer can tell a source that ended early from one that was complete.

Right now ReadHeader copies header.dataSize straight into size_ when the type is wtPCM. A header holding 0xFFFFFFFF makes size_ about 4 GB. A dataSize larger than what follows dataStart_ gives a size that reading cannot reach. The resampler and the writer both act on that size: FillSilence pads up to size_, and EndFile pads a short input with silence. So a pipe-written or cut-off file turns into a long stretch of silence. The class comment already promises to deliver exactly the bytes it announces, and these files break that promise.

I'll move the PCM sizing into a helper, SizePcmData. It sets two values. announcedSize_ is what the header claims, or -1 for the streamed placeholder, and the base class exposes it as AnnouncedSize(). size_ is what will really be delivered. On a non-seekable stream I can't measure the file, so size_ just takes the announced value. On a seekable stream I compute the bytes held as Size() minus dataStart_, clamped at zero. If the size is streamed or larger than that, I use the held bytes rounded down to whole frames of channels_ * bitsPerSample_ / 8, guarding against a zero frame size. Otherwise I keep dataSize, so a trailing chunk after the data is still excluded. For the ADPCM types CheckFormat derives the size from the fact chunk, and I'll set announcedSize_ to the same value there.

Keeping both numbers matters because the resampler is also changing. Once its input has ended, it caps the output at what really came instead of the announced size. The writer is changing too: it rewrites the header from the real length rather than padding. Tests should cover three things. A 0xFFFFFFFF data size should read to the end of the file. An oversized data size should read only the bytes present, in whole frames. A correct size followed by another chunk should still stop at the data.